The generated sound effects are levelled by peak only, so the normal and classic sets sound unequal and may not sit well against the music. Some effects also carry a DC offset or low rumble, and narrow pulses start with a thump. Every effect should be centred on zero and brought to one shared loudness that matches the music, with peaks still kept under a ceiling.

Today each effect ends in `finish`, which normalises to a peak: `kPeak` for the normal set, and a hand-picked `kClassicPeak` of 0.5 for the squares, because squares carry far more energy for their peak. That guessed factor only roughly balances the two sets and says nothing about the music. The square oscillator returns ±1 regardless of duty, so a narrow pulse has a non-zero mean. That shows as the thump and offset. The fix at the source is to subtract the pulse's mean, 2·duty−1, from `osc_square`, and to record in the header that all oscillators are centred on zero.

For the finishing chain I declare second-order Butterworth high- and low-pass filters over a whole Signal, built on the existing Svf at Q≈0.707, and a `level_to` that measures with the K-weighted loudness in tools/sfx/loudness.h. Measured loudness is better than picking more peak constants. The high-pass takes out offset before fading and levelling. Silent input must be left alone in `level_to`. A very peaky sound could exceed the ceiling once levelled, so `finish` still has to clamp it. The tests should stop pinning the peak and instead check loudness and the zero offset.